When memory runs out partway through reading the next or previous record (a long value that finds no memory after the fetch), the read reports out of memory, but the table's position has already moved. A caller who handles the error and carries on is then working from a different record than before. The out-of-memory tests currently list read next, read previous and their "directly" variants as known faults. Wanted: a failed move leaves the position on the record it started from, with that record whole, and the tests check this instead of excusing it.

Today a `Scenario` built by `Read` prepares by moving to `from` and runs the read in `direction`. `right` judges the record only when the operation succeeds. When an allocation fails, `RunOnce` checks that the error is told as out of memory and that `Committed()` is unchanged, then reruns `s.run` with memory back. Nothing looks at where the cursor ended up, so the moved position only shows up indirectly, and `KnownFault` covers the four read scenarios with text that describes exactly that. Once the table read keeps its position on failure (the fix itself still needs a look at the read path), those entries should go, and the test should state the property directly.

I want a per-scenario hook for what a failure leaves behind, parallel to `right`: it takes the world and a `why` string, and when null it checks nothing. Only next and previous reads set it. First and last reads do not depend on a prior position, so there is nothing to preserve. The hook expects the record the read stood on, which is 1 when prepared with `kReadFirst` and otherwise 3, presumably the last of three records. I should confirm no next/previous scenario uses the `0xFFFFFFFF` "no prepare" value, because the mapping would wrongly expect record 3 there. The "directly" variants probably come from `Read` with different flags, so they get the check too.

Ordering matters. Reading the record is an operation of its own and clears the stored error, so the hook must run after the out-of-memory check on the holder. Because the position is unchanged, the rerun that follows starts from the same place and should give the normal answer. The test then pins down both things for each failing allocation: the record is the original one, complete, and the retry succeeds.